The icon generator writes Rekol's application icon only at 16, 32, 48 and 128 pixels. Desktops ask for other hicolor sizes too, for example 22 and 24 in panels and large sizes in software centres, so they fall back to scaling. The icon should be provided at all the common hicolor sizes.

The make_app_icons tool takes an output directory, loops over a fixed list of sizes, renders rekol::DrawAppIcon(size) for each one and saves it as rekol.png under size x size/apps. If it cannot create the folder or write the file, it prints an error and exits. The list has only four sizes, so a theme lookup at 22, 24, 64 or 256 finds nothing exact and the desktop scales the nearest image, which looks blurry, especially on the small panel icons. The fix is to widen the list to 16, 22, 24, 32, 48, 64, 128 and 256, and to add a comment saying that these are the hicolor sizes.

The drawing code takes the size as a parameter, so no rendering changes should be needed. I should still check that DrawAppIcon looks right at the odd small sizes and at 256. Whatever installs these files, probably the build or packaging rules, may list the sizes one by one and would need the same new entries, which I still need to check. A test should run the tool into a temporary directory and confirm that each of the eight sizes produces a PNG with exactly those pixel dimensions.